The zoz-adeza chart test called RenderForALook checks nothing. It only saves a screenshot to a fixed path under /tmp and passes whenever the save succeeds, so a chart that draws passes in the wrong colour, or draws nothing, still passes. The test should check the render itself. The selected pass should be outlined in its satellite's colour at its peak and filled with a tint of that colour. A second satellite's overlapping pass should carry that satellite's own tint. Empty areas of the chart should show the plain background.

At present the test builds favourites for ISS and AO-91 with a few passes each, sizes the view to 900 by 520, shows it, settles, and saves `view.grab()` to /tmp/zelvane_zozadeza.png. Its only assertion is that the save returned true. It also writes to a fixed path that any run can overwrite. The sibling pass-list and favourites tests are getting the same treatment: their saves become `keepRender(image, name)`, and the pass-list render test starts asserting pixel colours with `colorDistance` and `blended`. I'll use `keepRender` here too, so the image is still kept for a human to look at, and I'll rename the test to say what it checks: RenderDrawsEachPassInItsSatellitesColour.

To assert pixels, I need the same geometry the chart uses. Rather than hard-code offsets, I'll include the timeline geometry header and use `timeline::timeToX`, `timeline::elevationToY` and `kHeaderHeight`. The window is `state->timelineStartTime()` plus four hours, and the canvas height is the chart's height minus the header. I'll grab the chart widget itself, not the whole view, so x runs across the chart's own width. An `ASSERT_EQ` on image width against chart width guards that assumption. For colours I'll use `style::satelliteColor(id)` through a local alias to the timeline_style namespace, the same way the pass-list test aliases it.

The checks need some tolerance for anti-aliasing and line width. At the first ISS pass's peak x and max-elevation y, I'll scan three pixels up and down and take the smallest colour distance to ISS's colour, which should be under 60. The outline sits on a white halo, so a single exact pixel would be fragile. For the fill, I'll sample at half the max elevation under the peak and compare it against a "bare" pixel at 3.6 hours into the window, at the same y, where no pass should be. I'll express "tinted with" through a `tintedWith(pixel, bare, colour)` helper. I'll call it as though the shared timeline fixture provides it; if it doesn't, it still has to be written there, next to `colorDistance`, so the pass-list test can use it too.

The subtle case is overlap. AO-91's first pass overlaps ISS's. I'll sample 100 seconds after ISS's pass has set, low at 8 degrees, where only AO-91 should be drawn. That pixel should be tinted with AO-91's colour and not with ISS's. An `ASSERT_LT` first confirms that moment still falls before AO-91's set time, so a later change to the fixture data fails loudly instead of sampling empty space.

Last, the bare pixel itself should be within 30 of the chart palette's Base colour. That pins down that nothing stray is painted in empty areas, and it also validates the reference the tint checks depend on. If the chart uses a different background role, this check will tell me, and I'll adjust it then.